Starting a project recording or a record-into-editor session opens no window in the Qt frame. The frame's recording and record-segment hooks do nothing, so users get no recording progress window and no way to record audio into the editor. These windows should open, show and close like the other tool windows.

Right now CFrameViewHost has empty bodies for ShowRecordingWindow, CloseRecordingWindow, OpenRecordSegmentWindow(int), StartRecordSegmentTimer and CloseRecordSegmentWindow. The application calls them when a recording starts, is cancelled or finishes, and nothing shows up. I plan to keep the window logic out of the host and put it in a separate owner held as recordingWindows_. Each host method forwards to it. OpenRecordSegmentWindow passes the channel count through, so the segment window probably can fit its meters to it. I guard every call with a null check on recordingWindows_, because the host may exist before that owner is made, or in setups that never create it. In those cases the calls stay harmless no-ops, as they are now. The owner's class and its construction in the host still need to be written and wired up elsewhere.

The screenshot tool should pin this down. It arms track 0, calls OnRecordProject, waits a second and looks up a child widget named "284". Then it cancels, calls OpenRecordSegmentWindow and looks up "221". The windows therefore must be parented under the frame and carry those object names. If a lookup fails the tool reports it as a failure, so that is the check. Cancelling must close each window cleanly.